The list of file-format extensions is written out twice today: once to recognise a file's format by its name, and once in the signal writer for its error messages. These copies can drift apart. There should be one shared mapping between formats and extensions that both places use.

Right now FileFormatOfName keeps its own local table pairing ".dat", ".sgl", ".bin", ".wav", ".sfs", ".asc" and ".dbn" with their TFileFormat values. The signal writer keeps a separate static Extension array indexed by format, which it uses in the pipe and channel-count error messages. If a format is added or renamed in only one of them, the name lookup and the messages disagree. I want to put the indexed array beside FileFormatOfName as a public FileFormatExtension, declare it in the header next to the TFileFormat enum, and rewrite the lookup as a loop over the enum values that compares against that function. Then the writer's private Extension can go, and its two ERaise calls can use FileFormatExtension.

The indexed array only works if its order matches the ZUNDRA_ENUM declaration: ffDat through ffDbn, with no gaps. The loop keeps its own list of values, which also has to be extended whenever a format is added. Behaviour for temporary names and unknown extensions stays as it is, still going through TemporaryFileOf and the same "Unknown file file format extension: " error. A test should check that FileFormatOfName(name + FileFormatExtension(f)) returns f for every format, and that an unknown extension still raises.